The circuit-input stage of PhysicsModel runs its four highpass filters one at a time, sample by sample. That is a noticeable cost per channel. I want the four filters, and the circuit inputs built from them, computed side by side and as wide as the processor allows, so AVX2 machines go faster. The output must stay bit-for-bit identical to the one-filter-at-a-time path. Renders must not depend on the CPU or on how a buffer is split into calls, and tests must enforce that exact equality on both flux-block slots.

Today PhysicsModel::highpass takes one double and a pointer to four doubles of state. The circuit inputs call it once per filter for every sample, with filter f's state at states + 4 f. Each filter's work is a short chain of dependent multiplies and adds, but the four filters are independent. They fit naturally as the four lanes of a 256-bit register, or as two pairs of 128-bit lanes. I plan a batched entry point, PhysicsModel::highpasses, that takes interleaved data (sample i of filter f at 4 i + f), a sample count and the sixteen-double state block. I also plan an AVX circuit-inputs routine that keeps the filters in lanes. A flag on the model, wideFilters, set in prepare when AVX2 is present, chooses the wide path over the narrower one.

The hard constraint is exact bits. Fused multiply-add would be faster, but it rounds once instead of twice and would change results, so each lane must repeat highpass()'s operations in the same order with no fusing. Every circuit input must also be formed exactly as on the two-lane path. A tolerance-based check would hide this kind of drift, so the tests compare with equality.

The first test feeds 700 interleaved samples per filter through highpass one at a time, then through highpasses in two calls of 300 and 400. That checks the state is loaded and stored in the same layout and carried correctly across a call boundary. It compares the samples and all sixteen state words. The second test skips without AVX2. It asserts that prepare turned the wide path on, then renders the same 20000-sample signal twice, once wide and once narrow, in chunks of 300. Because 20000 is not a multiple of 300, the last chunk is a short one. It repeats this for slots 1 and 2 so both flux blocks are covered, with buildModel cleared so only the filters and circuit run.

Other code probably needs a look too. The state layout has to match wherever the bank is read or written. The SSE2 two-at-a-time power helper has to keep power()'s exact operations as well. The test file needs the SIMD-level header so it can check cpuSimdLevel.